Extraction is slower than it needs to be. Every input byte, and every output append, goes through an out-of-line call, and decryption runs its own per-byte loop inside the buffer fill. The goal is faster stored and deflated extraction, with the same bytes read, the same progress reports, and the same output and CRC as today.

Right now NextInputByte is a real function. It checks inputCount, calls FillInputBuffer when the count is zero, then hands back one byte. AppendOutput always runs the piece-by-piece loop against STREAM_CHUNK, even when the bytes fit easily. Both sit on the hottest paths, so the call overhead matters. I want the common cases inline in the header: a byte already in the buffer, and an append that does not fill the buffer. The rare cases stay out of line, under NextInputByteAfterFill and AppendOutputInPieces. NextInputByteAfterFill no longer checks inputCount, because the inline caller only reaches it when the count is zero.

The header now needs engine.h for STREAM_CHUNK and g_stream, and cstring for memcpy. The append boundary needs care. When count equals the remaining room, the buffer becomes full and must be written out, so that case has to take the slow path. That is why the fast path uses >=.

In the same spot I am moving the decrypt loop into DecryptBuffer, so the fill stays small. DecryptBuffer must keep the same order as the current loop: XOR with DecryptByte, then UpdateKeys on the plain byte.

Tests should show that the bytes read, the bytes left in the entry, the output and the result all stay unchanged.